The scan-voltage plot form, its header, the plot navigator and the chart tests are not consistently formatted. Some lines run past the column limit: the I-V curve range calls, the navigator's scroll and per-pixel arithmetic, and several test assertions. Elsewhere entries are packed several to a line, such as the toolbar tooltip table and one-line enums, and trailing comments are misaligned. The wanted outcome is for these sources to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass with no change in behaviour. In `ApplyLanguageTexts`, the `hints` array pairs each toolbar action with a text id and a fallback string. It currently packs two pairs per line and pads them by hand into columns. That layout is fragile, because the first edit to any entry breaks the alignment. In `replotIvCurve`, the two `setRange` calls on `iPlotIvCurve`'s axes exceed the line limit. I'll put one pair per line and wrap the long calls after the first argument, with the continuation aligned under the opening parenthesis. That is what the formatter produces, so it stays stable when the formatter runs again.

I have to keep every expression exactly as it is. That means the `std::min(0.0, ...)` lower bounds, the `1e-3` floor, and the 1.05 and 1.1 headroom factors. The ids and the fallback strings must also stay unchanged, including the "Zoom rectange" spelling, since it may match translation keys. I'm not fixing it here.

The same pass covers other files. In the header, the member comments get realigned to the widest declaration. In `PlotNavigator`, `AxisMode` and `Drag` become multi-line enums, and the `perPixel` and scroll `setRange` expressions in `moveTo` get rewrapped. In the tests, the long `QMouseEvent`, `QPoint`, `QCOMPARE` and `writeTestFile` calls are rewrapped. Adjacent string literals there still concatenate to the same bytes. No new test is needed. The existing tests for the navigator, the tooltips and the save/load contents should pass unchanged, which shows the reformat altered nothing.